The Modbus drive simulator answers in one fixed framing, so a master that switches between ASCII and RTU on the same line gets no answers. It should reply to each request in the framing the request came in. After a switch mid-frame, a half-finished ASCII frame must not block the next RTU request.

Today FrameAssembler takes one fixed FrameMode. In RTU it closes pending bytes after silenceMs_ of quiet, via Feed and Idle. An ASCII frame ends only at its LF, or when it grows past MaxAsciiFrame. If I let the assembler follow each request, a ":" at the start of a frame opens an ASCII frame. But a master that gives up mid-frame and switches to RTU would leave that frame open and swallow later bytes until it overflows. So an unfinished ASCII frame needs its own timeout. I use a second of silence, the longest gap Modbus ASCII allows between characters, and drop it as a bad frame. A colon followed by a non-hex byte is really drive 58's RTU address, so that frame is taken as RTU. Frames also need to record their mode, so the simulator can reply in it.

The test should feed ":0103" at time 0 and check that MsUntilSilence(400) reports the remaining ASCII wait. It then feeds a good RTU request exactly AsciiSilenceMs later and expects two frames. The first is bad. The second is RTU with body 010300000001.